When text written to the printer channel is wider than the space left on the current line, it probably runs past the right edge of the page instead of continuing on the next line. Long writes should wrap, so nothing printed is lost off the page.

TextChannel lays text out line by line on a PrinterSurface. It tracks x_, y_ and lineHeight_, and it has LineFeed, FormFeed and Tab helpers. DrawPiece takes a std::string by value and draws it, and nothing in the class measures how much of a piece fits in the remaining width. So a long piece is probably drawn in one go from the current X. I plan to add a const helper, FittingLength, that returns the std::size_t length of the longest prefix that fits. That needs <cstddef>. DrawPiece will take the piece by const reference, draw that prefix, call LineFeed, and repeat with the rest. I prefer this to drawing one character at a time, because it keeps text measurement in a single place and draws whole runs at once. I will also tidy the access-specifier indentation.

The main edge case is a single character wider than the whole line. When X is at the left margin, FittingLength must return at least one, or the loop never advances. A line that fits exactly must not wrap. An empty piece should draw nothing. A wrap that reaches the bottom of the page should still go through FormFeed, which I need to check in LineFeed. Tests should cover a write wider than a line producing several lines, a write that fits exactly, and X and Y after each wrap.